Fact sentences in the text table come from two places. The registry maps perpendicular lines, segment facts and angle relations to separate text routines in the facts tables. Collinear points, concyclic points and regular polygons have no entry, so their stores must file their own. The wording can therefore drift from what the prover writes. Every kind the prover can phrase should use the prover's sentence, so the wording is the same everywhere.

Right now `routines()` builds a static map by hand. It pairs seven kinds (perpendicular lines, segment ratios, proportional segments, midpoints, equal segments, segment lengths, angle relations) with routines from the facts tables, such as `facts::perpendicular_text` and `facts::ratio_text`. Collinear, concyclic and regular-polygon facts are not in the map, so by the comment above the map those stores file their own routine. `prover::fact_text` takes a kind, a record, a row and a target. I would rather route every kind through it than keep a second set of sentences that can drift apart.

I'll add a small helper that captures the kind and returns a lambda calling `prover::fact_text(kind, record, 0, prover::fact_text_target{})`. Row 0 and a default target mean the bare sentence with no row. The map is then filled in an immediately-invoked lambda that loops over the ten kinds. This file then no longer needs the three facts headers, only `prover/fact_text.h` beside `prover/fact_kinds.h`. The segment text functions in the facts headers stay, and two of them gain overloads for goal operands, so they are probably still used by the prover itself.

Kinds outside the list still fall back to the store's own registration, and I should check that those three stores don't now register twice. A test should check, for each listed kind, that the registered routine's output equals `prover::fact_text` for the same record with row 0.